The image-operations header is meant to hold pure functions from images to images, plus the PNG files of a page folder. It still declares screenCaptureAvailable and partialScreenCapture, though these depend on the windowing session and on hiding and showing a window. Screen-capture code belongs with the other desktop-facing code, so the imaging module stays free of window-system concerns and callers include what they actually use.

Right now this header declares screenCaptureAvailable, which is true only in an X11 (xcb) session and false offscreen or under Wayland. It also declares partialScreenCapture(QWindow*, const QRectF&), which hides the window, waits a bounded time for the area beneath to settle, takes the picture and shows the window again. That is why the header forward-declares QWindow. Neither function fits the header's own opening comment about pure functions and page PNG files. I am moving both declarations, and their implementations, into a ScreenCapture unit under desktop, next to CompositorCheck. The QWindow forward declaration goes with them, and QPainterPath stays because discPath still needs it.

Callers then have to include the new header. IconGrabberView swaps imaging/ImageOps.h for desktop/ScreenCapture.h. The comment in ViewScreenCapture now points to ScreenCapture::screenCaptureAvailable, which suggests the functions move into a namespace of that name. I still need to check every other call site of the ImageOps:: names so each one is updated to the new qualification. Behaviour should not change at all, so the existing X11 grabber round-trip tests ought to keep passing. A build that compiles the imaging unit without any windowing dependency would confirm the split is clean.